The sound-device interface makes the engine lend its own buffers to the device. For capture, the engine hands over empty blocks for the device to fill and then gets a bare numeric message. For playback, the device keeps a pointer to the engine's block until it has played it. A reset must return every lent block through more messages. This ties the engine's ring buffers to the device's lifetime and timing. Neither side should keep a pointer into the other's memory, and no recorded audio should arrive once capture has been reset.

Today the device is driven by a C-style callback, a function pointer plus a context pointer, and it passes the message wim_data when a capture block has been filled. The engine calls queue_capture() with blocks from its input ring and the device fills them in order. queue_playback() stores a const pointer that the device reads later. reset_capture() is documented to hand back every queued block. In the simulated device that means one notification per queued block. So the engine's buffers stay shared with the device across threads for as long as they are queued, and a reset produces notifications that carry no audio.

That model also causes trouble elsewhere. The ALSA device already copies playback data into ALSA as soon as it is queued, and on the capture side it has to count blocks it read while the engine had none queued. The cause is the ownership: whoever records the audio does not own the memory it records into. I want the device to record into a buffer of its own and pass each whole block as an argument. On the playback side, the device copies a block during the call. A block is then valid only for the length of one call, and nothing is lent.

I could keep the function pointer and just change what it carries. A small receiver interface is clearer, though. CaptureReceiver has a single noexcept on_captured(std::span<const int16_t>), and its protected non-virtual destructor means nobody deletes through it. The engine can implement it directly and pass *this to open_capture(). The message constant and NotifyFn go away. queue_capture() goes away too, because the device no longer needs to be given blocks. queue_playback() becomes play(), which copies the span before it returns.

The semantics need care in three places. First, reset_capture() now promises that no block is handed over once it returns, instead of handing blocks back. Second, the engine must be ready before the first block arrives. It should set running_ before calling start_capture(), because a block may come at once. Third, playback_queued() is now defined as whole blocks only, and a partly played block no longer counts. That matches what the ALSA device already reports, the ring fill without the block playing now. The threading note needs rewriting around a capture thread. Inside on_captured() the receiver may call play(), playback_queued() and capture_waiting(), and nothing else calls them while capture runs. Nothing on that thread allocates, and it waits only for the sound system's next block and, in the receiver, the chain lock.

Every implementation has to follow. The ALSA device reads into its own buffer and hands it to the receiver. Its notified and lost_blocks counters probably lose their meaning. The simulated device's deliver() should call the receiver directly. Its play() should copy into its own slots and clamp the length to block_size. The engine probably no longer needs its input ring or input index, and its notification counters become captured-block counters.

A test should pin down four things. Each delivered block reaches the receiver with the right contents, in order. After reset_capture() returns, further deliveries reach no one. Changing the source buffer after play() does not change what is played. And playback_queued() counts whole queued blocks. A restart after a stop should again start silent, with no block arriving before the engine reports itself running.